When two waiters open the same free table at nearly the same moment, each till starts its own new order. Both saves succeed, and the table ends up with two separate orders. A table should keep one order. The second save should join its round into the order already stored for that table, keep the other till's items, and tell the waiter that this happened.

Today SaveOrder in TOrderDesk only guards orders that already have a Uniq. It claims the stored header and merges against it. A brand-new order opened on a free table has Uniq 0, so nothing checks whether another till has meanwhile saved an order with the same table link. Both documents are stored, and we get two doc_headers rows linked to "SOURCE:4". Before claiming, I want SaveOrder to look up a stored order of the configured order type by the table's link. It should do this only when the order is new, the order type is set, and the link starts with "SOURCE:". If one exists, this till's rows are appended to the stored specification. Param6 is carried over, the values are recalculated, and the stored document takes the order's place. I then Remember its Uniq, so the later merge treats the stored rows as already known. A warning goes into the result. The alternative is rejecting the second save, but then the waiter loses a round.

A test should open table 4 on two tills and add one item each, then save both. The second save must succeed with a warning and end on the same Uniq. There should be one header for that link, the products should be "1,3", and only Bor's round should print one ticket.